The quick filter on the item list feels slow on big collections: as you type, every keystroke rebuilds and case-folds the text of every visible column for every row. Filtering should stay responsive and keep matching the same way as now, case-insensitively across the shown columns.

Today the filter probably gathers each row's text per column and compares it case-insensitively on every change to the filter box. That repeats the same string building and folding for rows whose cells have not changed. I give funiQListViewItem a method, shownTextContains, which takes a bitmask of shown columns and filter text that is already folded. It keeps the row's folded concatenation in mutable members, m_filterText and m_filterColumns, and rebuilds them only when the column mask differs or nothing has been built yet. The class already caches m_dayNumber for sorting in the same way. setCells resets m_filterColumns to 0, so new cell contents force a rebuild. I join the cells with a line break, which the filter box cannot hold, so a match cannot span two cells. Rows without cells fall back to text(column).

One edge case: a mask of 0 with a null string would rebuild every time, but it would rebuild to an empty result anyway, so that is harmless. I also need to check that rows that set text through other paths than setCells invalidate the cache as well. The filter caller should fold the typed text once per keystroke. Tests should pin down case-insensitive matching (including non-ASCII folding), no match across a cell boundary, and correct results after setCells or a change to the shown columns.